When the disk fills up, failures surface as a database error or a permission problem, often with SQLite's English "database or disk is full" text. Users get no useful hint. Every path that fails on a full disk, database writes and exported files alike, should say plainly, in Italian, that the disk is full.

Today `Esito::fallito` recognises only one driver text, the one for a held database, and turns it into DatabaseInUse. A DatabaseError whose detail carries SQLite's "database or disk is full" keeps its generic number and wording. I want it mapped to DiskFull in the same place, so that every layer wrapping the driver text gets the same verdict. An Esito passed on, whose detail already begins with the DiskFull description, must stay DiskFull and must not have its name repeated. I also want any detail that already equals the description, or begins with it followed by ": ", left alone rather than prefixed a second time.

File writes outside SQLite, such as the xlsx export, fail with nothing that names the disk. So I add a header-level check, `discoQuasiPieno`, declared alongside a `kQuasiPieno` threshold of 1024*1024 bytes. It looks for the nearest existing folder, because the file may be missing, and asks whether less than that much room is left. The order of the call matters. It has to run before the partial output is deleted, because deleting it frees room and the check would then miss the cause. `ExportWorkbook::chiudi` is the first caller, and other write paths probably need a look too. Tests should cover three things: the SQLite text becoming DiskFull, a detail that is already DiskFull text keeping a single description, and the check working when given a path that does not exist.